Under a sanitizer build, the German speech test fails. espeak-ng leaves buffers unfreed when it exits. Once it is unloaded with the adapter, the leak checker blames those buffers on voiceintake. The test should pass in sanitizer builds while our own code paths stay leak-checked.

The test builds a child environment by copying the current variables, dropping any existing TMPDIR entry, and appending TMPDIR pointing at its temp directory. Then it runs voiceintake on a German sentence and checks the resulting eight-kilohertz prompt. In a sanitizer build, the leak checker reports espeak-ng's unfreed buffers at process exit. The library has been unloaded with the adapter by then, so the reports are attributed to voiceintake and the run fails for reasons outside our code.

A suppression file that names espeak symbols would probably not work, because the library is gone when the check runs. So I'll disable leak detection for this child only, by appending ASAN_OPTIONS with detect_leaks=0 to the environment it already builds, and explain why in a comment. This is acceptable because our own paths are still leak-checked through the fake adapters. One edge case is an inherited ASAN_OPTIONS entry. It isn't filtered the way TMPDIR is, so it will still be in the list ahead of the appended one. I should check how the child ends up treating the two entries. I'll also move the sys/stat.h include up beside gtest to keep the header groups tidy.